Today some menu items in the main window are disabled and carry the tooltip "Ni še na voljo", because their task is not built yet. Now that every task exists, every menu item should be enabled and run its task. Pages also need a way to learn when a task starts or ends, so they can keep their own controls in step with whether a task is running.

Right now addItem only connects the action when a run function is given. Without one, it disables the action and sets the not-available tooltip. Every item has a task now, so that branch goes away. The lambda then always connects and moves `run` in. The busy_ check stays as it is, so an item clicked during a task only shows its page or puts "Počakajte, da se konča: " in the status bar. The header comment's contract changes to say that every menu item runs its task.

Pages probably need to react to busy_ changing, for example by disabling their start buttons. TaskHost therefore gains taskRunning and observeTasks, and MainWindow overrides both. I route every busy_ change through setBusy, which calls each observer. observeTasks calls the callback once at once, so a new page starts out in the right state. Each observer is tied to its owner's destroyed signal, which erases its entry. setBusy walks a copy of the map and skips any handle that was erased during the walk, because a callback may destroy a widget. The pages are destroyed after the window's members, so the destructor has to disconnect every ownerGone connection first. Tests should check that every visible, non-separator menu item is enabled, and that observers fire when a task starts and again when it ends.